On Windows, the launcher fails to recognise that the directory it is reading is the current directory when the two spellings differ only in letter case, for example "d:\Films\" and "D:\FILMS". In that case it lists the disc again when it should reuse the listing it already has. Windows file systems ignore letter case, so the launcher should too. On Linux, where names are case-sensitive, the check must still compare exactly.

Right now StartupRunner::ReadLauncherFiles compares `directory` with WithTrailingSeparator(CurrentDirectory()) using plain string equality. That is correct on Linux. On Windows, though, the system can give the same directory back with different letter case, so the comparison fails and a fresh ListDirectory runs when the `here` listing would do. I'll add a platform-level SameDirectory with one implementation per platform. Scattering case folding around the caller would be messy, and a byte-wise tolower isn't a real fix because the paths are in the system ANSI code page.

On Windows, I decode both paths with DecodeSystemAnsi after normalising the trailing separator. I then use CompareStringOrdinal with ignore-case, which compares upper-cased letters in roughly the way NTFS and FAT do. If either path fails to decode, I fall back to exact comparison. On POSIX, the function is byte equality after WithTrailingSeparator. The tests should check that case and a missing trailing separator are ignored on Windows. On Linux they should check that case still matters. On both, they should confirm that a prefix such as "Film" against "Films" does not match.